The Pulse record input and the playback stream each carry their own copy of the same stream-cleanup code: disconnect, then unref. The two copies can drift apart. Both should share one stream handle type that disconnects on destruction, so the record input stops duplicating the playback side.

Today PulseSoundInput has a private StreamDeleter that calls pa_stream_disconnect and then pa_stream_unref, and holds stream_ as a unique_ptr with that deleter. PlaybackStream in the shared Pulse header has its own nested StreamDeleter, defined out of line with the same body. I'm lifting the deleter to namespace scope next to OperationDeleter in that header, with a Stream alias. Both classes then declare stream_ as Stream. A public alias fits better than having the input reach into PlaybackStream's private type, and it follows the Operation pattern already there.

Member order stays as it is. connection_ is declared before stream_, so the stream is still destroyed first, while its context still lives. With the deleter complete in the header, the explicitly defaulted destructors of Connection and PlaybackStream are probably no longer needed, so I'm dropping them. A test should confirm that closing an input disconnects cleanly before the connection goes away.